There is no way to put the pixels saved from under an animation back onto its target by themselves. Today that only happens as part of moving the origin. Callers need to erase the animation at its current place without moving it. They also need to learn whether anything was restored.

At the moment, SetOrigin is the only code that writes savedBackground back onto the target. With restore set, and with both a saved background and a target present, it copies the saved pixels to the current x and y. It then updates the position and saves a fresh background from the new place. A caller that only wants the animation gone from where it sits has no entry point for that. I want a public RestoreBackground that does that copy on its own. It returns 1 without state, -1 when nothing is saved or there is no target, and 0 once the pixels are back. SetOrigin should then call it and check for 0, so the copy exists in one place and the resave still only happens after a real restore. Because SetOrigin checks state first, the 1 path cannot reach it from there.

The header needs the declaration and a comment giving the three return values. The test should cover a stepper with no state returning 1. It should cover one set up without keepBackground returning -1 and leaving the drawn pixel 0x10 in place. It should also cover one with keepBackground returning 0 and bringing back the 0xAA pixel that lay underneath.